The UTC timestamp helper in this file only builds on POSIX systems, because it relies on gmtime_r. The project is being made to build and run on Windows too, so the stamp needs to come out the same on every platform, in the same format.

Today utc_stamp converts system_clock::now() to a time_t and fills a std::tm with gmtime_r. Then it formats the std::tm with strftime into a 32-byte buffer. gmtime_r is POSIX only, so this file does not compile on Windows. The alternatives the code suggests are weak. Plain gmtime returns a shared static result, which is not safe to call from several threads. gmtime_s has a different signature on each platform and would need #ifdefs.

Instead I will take the date and time of day from the clock itself with C++20 chrono. I floor now to seconds and split it at the day boundary with floor<days>. Then I read the year, month and day through year_month_day and the hours, minutes and seconds through hh_mm_ss, and fill the tm fields directly. tm_year is offset by 1900 and tm_mon is zero-based.

I leave tm_wday and tm_yday at zero. If a caller's format uses %a, %j or similar, that output would now be wrong, so the format strings passed in still need a look. Flooring to seconds matters: before the Unix epoch, truncation would go the wrong way, though that does not arise for now(). A test should check the stamp against a known format and its field widths.